The benchmark sources each define their own helpers inside an anonymous namespace using short, generic names: a `bitmap` alias, `W`/`H` size constants, and accessors such as `pair()` and `bracket()`. That only works while every file is compiled on its own. When several benchmark sources end up in one translation unit, as in a unity-style build, these names probably collide and the build fails. The benchmarks should build in that setup. Each file's helpers need to coexist with the others, and every benchmark must measure exactly what it measures today.

In this raw-merge benchmark file, everything sits in an anonymous namespace. It contains `using bitmap = zel::image::_bitmap_image_common<float>`, `constexpr int W = 6000, H = 4000`, a `make_bitmap` helper, a `disc_pair` struct that synthesises a gradient with a moved disc, and a `pair()` function returning a static `disc_pair`. The benchmarks for raster distribution, blend weights and the blend pass use these. So does the `dng_bracket` fixture, which sets its scene to `{W, H, 3, 5.0}`. The other benchmark files follow the same pattern. The motion files define their own `bitmap` alias, and one of them its own `pair()`. The quality file has `bitmap` and `bracket(int)`. The Huffman/pyramid file has its own `W`/`H`.

An anonymous namespace gives internal linkage, but only within a single translation unit. If the build concatenates these sources, which I take to be the probable cause, then `bitmap`, `W`, `H`, `pair` and `bracket` are each defined several times in the same unnamed namespace. That is a redefinition error. An unqualified `pair` may also sit awkwardly next to `std::pair` wherever a using-directive is in effect. Nothing here is wrong at runtime. The names just aren't unique across files.

There are other fixes. I could exclude the benchmark sources from unity grouping, but that gives up the build-time benefit and leaves a trap for the next file. I could wrap each file in its own named namespace, but that churns every file's structure and the `BENCHMARK` registrations around it. Giving each colliding identifier a file-specific name is the smallest change, and it keeps the code flat and readable. In this file that means `raw_merge_bitmap`, `kRawMergeWidth`/`kRawMergeHeight` and `raw_merge_pair()`. The other files get the matching `motion_bitmap`, `motion_peer_bitmap`, `quality_bitmap`, `motion_peer_pair()`, `quality_bracket()` and `kHuffmanWidth`/`kHuffmanHeight`. The values stay the same, 6000 by 4000, so the workloads are unchanged.

Every use has to follow the rename. In this file that covers the frame loops and index arithmetic in `disc_pair::frame`, the `hypot` disc test, the `make_bitmap` calls, the row loop and `parallel_for` bound in `BM_BlendWeights_BlendPass`, and the DNG scene dimensions. `BM_BlendWeights` calls the accessor twice per iteration, and both calls must change. Some names here stay generic: `make_bitmap`, `disc_pair`, `dng_bracket`, and in the quality file `fixture`, `score` and `wide`. I still need to check that no other benchmark file defines the same names. Otherwise the build will just fail on the next symbol. The `BM_` function names are already distinct because the registration macros need that. I should also keep the lambda captures and `static_cast<std::int64_t>` widening exactly as they are, so the index math stays the same at this size.

I'll leave `frame` alone. It is a static member of `disc_pair`, so it is scoped by the struct and can't collide. The same goes for locals like `img`, `out`, `r`, `s` and `v`.

The check is mainly a build. The benchmark target should compile both normally and with unity grouping enabled. The benchmarks should also register and run with the same names. Their reported item counts, for example the items-processed figures in the Huffman file that multiply width by height by 3, should be derived from the same dimensions as before. That confirms the rename didn't change what is measured.